On the transfer tab, the waiting list and the transferred list go stale while they are in view. If another workstation audits, changes or deletes an order, that does not show until the tab is shown again. These events should update both lists right away, the same way showing the tab does. The user's current row should stay on the same order so their place is not lost.

At present TransferPage::attachBus registers receivers only for the transfer codes (for example BUS_TRANSFER_CANCELLED), and those just move a single row with MoveTransferListRow. Both grids are filled only in pageShown, from store_->waitingOrders() and store_->transferredOrders(). Because of this, BUS_ORDER_STATUS, BUS_ORDER_UPDATED and BUS_ORDER_DELETED from another machine never reach these lists. I could patch individual rows per code, but a status change can add an order to a list, an update can change any column, and a delete removes a row. Rebuilding each grid from the store is simpler and matches what pageShown already shows. So I'll add a reloadLists that refills both grids and register it for all three codes under TransferModule, the same way the other receivers are registered. Refilling loses the selection, so before refilling I record the order code in column 1 of the current row, but only if the current row is at least 1, since row 0 is the header. Afterwards I search for that code and select it again, keeping the current column but never going below column 1. If the order is gone, there is nothing to reselect.

The test should open the tab, select A1, and then go through three cases. First, add order A0 and dispatch a status event: A0 should appear and the current row should still be A1's. Second, change odddyq in the database and dispatch an update: the cell should show the new value. Third, delete A0 and dispatch a delete: A0's row should be gone.